Laying out a long table is slow. A report with many detail lines, for example a year of bill lines with four figures on each, spends much of its time measuring each figure's text to find how wide its column must be. Most of those measurements cannot change the answer: a smaller number in the same column will not print wider than one already measured. Column widths must come out exactly as they do today, while long reports lay out noticeably faster. Fonts whose digits differ in width must still be measured in full.

Today ColumnEdges sets every body line with b.body[i] and passes it to measure. The work is split into runs across threads, and each run has its own fonts, its own need and caption vectors, and its own script ids. Every detail cell's text is formatted and measured, one cell at a time. A column of figures therefore costs one measurement per row, even though the widest figure is usually measured early in the column. That per-row cost is what makes long tables slow.

A figure can be skipped only when it cannot be wider. This holds when digits are plain: every digit is the same width and none kerns with an ASCII letter. Widest already works this out as plainDigits_, so I expose it read-only as DigitsPlain. Under that condition, a figure of the same sign whose absolute value is no larger than one already measured rounds to no more whole digits and thousands marks. It also keeps the same decimals and sign, so it is no wider. FiguresMeasured records the largest size per sign for each column. It refuses non-finite values and columns beyond its size, and -0.0 counts as positive and matches 0.

Which columns qualify must be decided conservatively from the detail source's columns. A column qualifies only if it has a field, no date pattern, fixed decimals (decimals >= 0), and neither blankZero nor suppressRepeats. The last two can make a cell's text depend on something other than its size. Each run gets its own FiguresMeasured and checks plainness in its own Fonts against the detail line's font. That keeps the threads from sharing state. The cost is that each run measures its own first figures, which is acceptable. Non-detail lines and non-plain fonts take the old path through b.body[i], and non-number values are still set and measured.

This also needs support on the body side. Body::At takes an Unset callback, and DetailSource::Detail takes it too, so a skipped cell is left blank and its text is never set. operator[] simply forwards to At. A test should pin down NoWider's sequence: the first value in a column, smaller and equal values, a new sign, a larger value of either sign, independence between columns, -0.0, infinity and NaN leaving the stored sizes unchanged, and a column index beyond the table's. The column edges for a real table should also still match the widths from full measurement.